The end-to-end test that checks a deeper output maxval keeps every shade asks for a 1024×1024×1024 colour cube. On a 32-bit build that cube needs about 12 GiB of address space, so the run cannot work there and the test fails for reasons that have nothing to do with dithering. When it fails, the test also does not say why. It should pass on 32-bit builds and still check the full cube on 64-bit ones. It should also confirm that each channel on its own reaches all 1024 levels, and print the tool's error output when the run fails.

The test feeds a 1024×64 ramp to run_cubedither with -red, -green and -blue all at 1024, -maxval 1023 and -dim 0. It checks the P6 header and the output size of 65536×6 bytes. It then steps through the body two bytes at a time, so samples from all three channels go into one seen vector. Because of that, one channel could lack shades and another could hide the gap. The comment I am adding gives the cost: 1024³ colours take 12 GiB of address space, never filled, which a 32-bit process cannot reserve. On such a build the status assertion fails and prints nothing useful.

I will decide from sizeof(std::size_t) == 8 whether the address space is large. If it is not, blue gets 2 shades, so the cube stays far smaller while red and green keep 1024 each. I do not lower all three channels, because that would stop the test from checking the deeper maxval. The loop then checks each channel separately, starting at an offset of 2×channel and stepping by 6 bytes. There are three channels when the address space is large and two otherwise. Each must reach all 1024 levels, and the EXPECT message names the channel. The header and size checks stay as they are, since the image dimensions do not change.

The status assertion will now stream result.err, so a failure from allocation or from the tool shows up in the test output. The maxval 0 out-of-range check after this block stays unchanged.